When a file is cut off before its case data, opening it fails, but the error depends on where the cut falls. A cut inside a variable record can be reported as a bad field built from missing bytes. Any such cut should fail with the same truncation error.

Today ReadVariableRecord zeroes its body buffer and then reads into it without checking the count. A short read leaves part real bytes and part zeros, and the type, hasLabel and later fields are judged on that mix. So the error varies by cut position, and could in principle be some other bad-field error rather than a truncation. RecordInput::ReadInt32 has a similar issue. It pads a short read with zeros but keeps whatever first bytes did arrive, so a partial value can still mean something.

I will check the return of in.Read for the fixed body and throw kErrTruncated ("the file ends inside the record") when it is short. I will leave the later label and missing-value reads uncounted, as the file header comment says. To keep them harmless, ReadInt32 will return a plain 0 on any short read, so the next record type fails with 1205. The header comment needs updating to match. The sweep test in DamageSweepTest should pin this down: for every cut below DataStart, OpenError is kErrTruncated, and at or past it there is no error.